A backup into a repository cannot be sharded today: --repo refuses --shard, so a large container cannot be backed up by several tasks at once into one repository backup. The shard tasks of a source need a way to find and join the same unfinished run, each source apart from the others, and the repository's root must still reveal nothing about which sources it holds.

At present the repository keeps per source only a lock, named "source-" plus the first 24 hex digits of Sha256Hex over m_lockSalt and the source key, built inline in LockSource. For shard tasks to meet in one run, the first task, under the source's lock, has to record which run it began, and later tasks have to read that record back. I will factor the keyed naming into SourceName(kind, sourceKey), so the lock and a new "sharded-…json" record share one scheme. I could have put the run id in the lock or derived it from the source key, but a plain record that is set, read and dropped is simpler, and it can be removed once the run finishes.

The record is input read back from storage, so CurrentShardedRun parses it as JSON. It returns the id only when IsBackupId accepts it, returns nothing when the file is absent, and throws a ToolError naming the location when the content is malformed, such as "../elsewhere". Writes go through WriteFileDurably, and ReadSmallFile is capped at kRecordLimit. A test should check that each source keeps its own record, that the record survives reopening, that the names match the 24-hex pattern and do not contain the source's name, that dropping one record leaves the other, and that a bad id is refused. The command code also has to lift the --shard refusal.